The streamed report tests check the same thing twice. One standalone test fills the ledger with thousands of rows, clears every amount except the last row's in print order, prints the table once held in memory and once streamed, and compares the two. The data-driven streamed-versus-held test already does everything else that test does. I want that case kept, since batches with no amounts must sum to "no amount" and not to a bare 0. It should become one more case of the shared test so the comparison code lives in one place.

Today `batchesWithoutAmountsAddNothing` repeats most of `streamedPrintsAsHeld`. It calls `fillLedger(m_db, 5000)` and then sets `Amount` to NULL on every row except the one that comes last under `ORDER BY AccountType DESC, rowid DESC`. It builds `wholeTablePrint()`, writes `held.pdf` from `heldLedger` and `streamed.pdf` from `streamedLedger`, and compares the PDF texts. Last, it matches a pattern for "Entries: 5000 … Total $1.25". `streamedPrintsAsHeld` already does the fill, the two writes and the comparison for 0, 12 and 400 rows, with an expected total for each. The only real difference is the one UPDATE.

I am folding it into the data-driven test. The alternative the code suggests is to keep two tests and pull their shared body into a helper. That would still leave two slots describing one check. A data row is the natural place for a variation that differs only in how the ledger is prepared.

So the data function gets a boolean column that means "every row but the last in the order has no amount". It sits between `rows` and `total`, and the existing rows pass false, so their rows and expected totals stay as they are. A new row, "thousands of rows, one amount at the end", passes 5000, true and "$1.25". The explanatory comment moves onto that row: whole batches without an amount must sum to no amount of money, not to a bare 0 that other amounts could not be added to. In the test body I fetch the flag. When it is set, I run the same UPDATE right after `fillLedger` and before either PDF is written, reporting `lastError()` through `QVERIFY2` as before. The order in the subquery has to stay exactly `AccountType DESC, rowid DESC`. That keeps the surviving amount at the very end of the streamed read, after every amount-less batch. The standalone method and its declaration among the private slots both go.

One thing still needs a look. The old test checked the entry count, 5000, alongside the total. I have to confirm how the rest of `streamedPrintsAsHeld` checks `total`, and whether it also checks the count of entries, or whether matching the held PDF's text is enough to cover it. It probably compares the streamed text to the held text in full, which would catch a wrong count. If its total check is looser than the old regex, I should tighten it rather than lose that coverage. The "no rows" case with false must also keep working, since the UPDATE is skipped for it.

What the merged case must pin down is the same as before. A streamed print whose first thousands of rows carry no amount still prints exactly what the held print does, and its total is the single remaining amount, $1.25, not zero and not an error from adding to a bare number. The other rows, passing false, must behave exactly as they do now.